The graphs page shows all of its user-visible Russian text as fixed literals, so the interface cannot be translated. Its tab title, the "Тиражей:" label, the "Метки" checkbox and the captions and tooltips of the draw, sums-distribution and repeats actions are all affected. Other pages and dialogs are getting the same treatment. Every one of these strings should be picked up by Qt's translation tooling and shown in the active language at runtime. The Russian text should stay the default. Until this is done, a localized build still shows Russian on this page.

GraphsPage builds its controls and registers three actions: DrawsGraphDraw, TotalSumCombs and AnalyzeRepeats. Every user-facing string is passed as QStringLiteral. That makes each one a compile-time constant that lupdate never extracts and QTranslator never replaces, so no translation file can reach this page. The same pattern is being replaced across the sibling pages, such as WeekPage and LayoutPage, and in the generate and script dialogs.

The fix is to wrap these strings in tr(). That gives them the GraphsPage translation context and runtime lookup. This works because the page is a QObject-derived widget with Q_OBJECT, so tr() is available, including inside the initializer list when calling the AnalysisPage constructor. I could use QCoreApplication::translate with an explicit context, but tr() matches what the other pages now do. The strings that are not display text stay as they are: the "tsGraphs" object name and the "cbDrawsGraphType" and "cbDrawsGraphShowMarks" object names stay as QStringLiteral, and the action ids stay plain string literals. Translating those would break lookups and saved settings.

One string I leave alone for now is the "Статистика" menu name passed to host_.addToMenu. It probably serves as a key for finding or merging a menu, so translating it here could split one menu into two. That needs a look at how addToMenu matches names before it changes. Also, the texts are evaluated when the page is constructed and when actions are registered, so a language switch at runtime would not retranslate them. Handling a change event would be a separate step. The action registrations get reformatted as a side effect of the shorter calls, but the lambdas still call rebuild(true), showSums() and showRepeats() exactly as before.

A test should load a translator for some non-Russian language and check that the tab title, the label, the checkbox text and the three action texts and tooltips come back translated. It should also confirm that the object names and action ids are unchanged. Running lupdate should show these strings under the GraphsPage context.